The game's player-facing text is hardcoded English: rating words and the missing-owner-name message are plain literals, so they cannot be picked up for translation. Every string the player sees should be marked as translatable so the game can be localized.

Right now ratingWord returns bare literals for kPoor, kAverage and kVeryGood. createOwner passes a bare "You must enter a owner name." to plainMessage when typedName is empty. Nothing marks these for extraction, so a catalog tool never sees them. The same pattern runs through the bank, loan and bar-purchase code, which is being marked in the same sweep.

I'll wrap each literal in N_(), which probably only tags the string for extraction and keeps it a const char*. That way ratingWord's return type and the static LoanTerms-style tables still work. Translating at the call site would not fit: ratingWord returns a pointer, and a lookup there would tie it to a runtime locale. So the lookup presumably belongs where the words are shown. The default branch's empty string stays unwrapped, since an empty msgid should never be translated. I'll keep the text exactly as it is, "a owner" included, so existing msgids match. A test should check that ratingWord still returns the same English text for each rating and an empty string otherwise.